Every host enumeration that crosses into scripts needs a hand-written declaration of its highest ordinal placed beside the table that converts it. The thread priority enumeration is one example. These declarations duplicate what the host's own type description already records, and they can drift out of date. A missing one only shows up as a static_assert failure. Enumerations should be range-checked from the host's description of the enum instead. Separately, host types that wrap a number, such as dates and colours, are currently treated as by-address records. They should travel as the plain number they wrap.

Today `Conv<T>` for an enum asserts that `ZelEnumHigh<T>` has been specialised and uses it as the upper bound in `From`. Each binding file therefore carries its own specialisation, such as the one in the thread bindings that sets `TThreadPriority` to `tpTimeCritical`. That bound is a second copy of information the host already has. I plan to include the type-info traits header and compute the bound as a constexpr from `host::TypeInfoOf<T>()->MaxValue`, cast to `Integer`. The check stays the same shape: below zero or above the high value calls `zelRangeError`. Because the bound comes from the enum's description, an enum without one fails to compile at the use site, just as the static_assert did. With this in place, the primary template and every `ZelEnumHigh` specialisation can go. The thread bindings drop theirs, and other binding files probably need the same cleanup. I will grep for the name. I assume `MaxValue` is usable in a constant expression; if the trait is not constexpr, this will not build, so I need to confirm that first.

The second gap is scalar wrapper types. `ZelByAddress` currently matches any trivially copyable class other than `Currency`. That sweeps in dates and colours, so they would be passed as addresses, which scripts cannot use as numbers. I will detect these types by a nested `Scalar` typedef, exclude them from `ZelByAddress`, and add a `Conv` specialisation that converts through `Conv<S>` by casting to and constructing from the scalar. Keying on the typedef is less fragile than listing types by name. It does mean each such host type must declare `Scalar`, which still needs checking in the host headers.

Tests should cover three things. An enum value equal to the described maximum must be accepted. A value one past it, and a negative value, must raise the range error. A wrapped date or colour must round-trip as its scalar value and not as an address.